We have no end-to-end check that a sine tone driven through the simulated DMM chip comes out of capture analysis with the right figures. The simulator can now put a tone with chosen harmonic distortion on an input node, the same way the command-line tool's simulated bench does. We want a test showing that a known 50 Hz, 0.1 V tone with -60/-70/-75 dBc harmonics on SENSE comes back with the expected frequency, level, harmonic levels, THD, SFDR and SNR. Without it, a regression anywhere between the simulated source and the tone figures could pass unnoticed.

The demo-chip capture fixture has a Capture() helper. It applies the chip layout to a CaptureSettings, fixes NPointIndex at 2048 points, sets EREFV to "1.2", hands the settings to the analysis and captures ACDCOM from the ADCS source. The tests built on it so far only look at noise: for example, whether the input-referred noise voltage agrees between PGA gain and reference gain. Nothing drives a tone through the converter and checks the tone figures that the analysis produces.

I want the tone set up through the same option path the CLI session uses, not by writing to the chip's analog nodes directly. That means ParseSimTone("0.1,50") for the tone, ParseHarmonics("-60,-70,-75") for the source distortion, and ApplySimOptions on the fixture's bench. The tone defaults to the SENSE node. ApplySimOptions takes the board mutex and fails with a reason if the chip is not the DMM model. So the test also covers the parsing and the apply step, and I can assert on the returned error. That means including the options header in the test.

Capture() needs a point count. I'll give it a parameter that defaults to 2048, so the existing tests behave exactly as before, and call it with 4096 here. ADC1 delivers 640 results a second, so 50 Hz lands on exactly 320 periods of 4096 samples. The test can pin the fundamental line at 320 and check that the line times analysis.lineSpacingHz() gives about 50 Hz. The second to fourth harmonics, at 100, 150 and 200 Hz, sit below the 320 Hz Nyquist limit, so all three should be resolved. The longer block probably also steadies the noise and SNR estimate. I'll also require that the noise figures took their rate from the register fields and report exactly 640 Hz, because every frequency check depends on that.

The expectations come straight from what the simulator is given, with tolerances kept tight. The fundamental should be 20·log10(0.1/1.2) dBFS within 0.05. Each harmonic's power relative to the fundamental should match its given dBc within 0.3, and I'll tag each failure with the harmonic number. THD should be the power sum of the three levels within 0.2 dB, and SFDR should be 60 dB, set by the -60 dBc second harmonic. For SNR I want the reference to be the converter's own noise rather than a hard-coded number. I'll read noiseCounts from the chip's Adc1 state and compare the tone's RMS amplitude (the amplitude divided by √2) against it, within 0.3 dB.

The CLI session needs a matching hook. When simulating, it builds the same options from its tone and harmonics strings and applies them, and it reports a failure to apply them on the error stream with the dmmctl prefix. The comment there notes that the strings were already checked when the command line was read. That validation still needs a look to be sure it uses the same parsers.